The test that finds and stops a program by name is fragile. It looks for a fixed name, so any unrelated process with that name on the machine can break it. It also starts its sleeper through the workspace launcher with a "30" argument, and that launcher is being reduced to opening a program by path alone. The running-applications test should stand on its own. It should use a name unique to the test run, check that the process found is exactly the one it started, and confirm that a stopped process no longer counts as running.

Right now FindsAndStopsAProgramOpenedDetached copies /usr/bin/sleep to a file called corvaneSleeper and starts it through Workspace::openApplication with {"30"}. It then polls RunningApplications::named("corvaneSleeper") and checks that the process is detached: waitpid returns -1 and the session id differs from ours. Finally it terminates the process and polls until the name disappears. Two things break this. openApplication now takes only a path and execs with argv holding just that path, so sleep would get no duration and exit at once. Also, a fixed name can match some other process already running on the machine, which is the same concern the panel fixture now handles by giving agentName a per-pid suffix.

The detachment checks test Workspace, not RunningApplications, so I am dropping them here. I will start the sleeper as our own child with testing::ChildProcess({program, "30"}) and assert that the single pid found equals sleeper.pid(). That is a stronger check than "one match exists". The name becomes "corvaneSleeper" plus getpid(). The Workspace test that an unstartable program is reported as failing also leaves this file, along with the Workspace include. Wherever Workspace's own tests live still needs a look, to make sure that case and the detachment behaviour are covered there.

One edge case is reaping. Because the sleeper is now our child and nobody waits on it before the final poll, after terminate it stays a zombie until it is reaped. The test should therefore pin down that named() does not count a zombie as running, and I will say so in a comment. The polling loops and their bounds stay the same. MatchesTheExecutablesFileNameExactly is untouched.